Today `varnel run` accepts only a native .vrn model, so running an XMILE model means first converting it to a .vrn file by hand. I want `varnel run` to take an XMILE file directly, import it in memory, and run it the same way as a .vrn. The user should also be able to choose whether the imported model plots only its stocks or all of its variables. The usage text should say so. This removes a conversion step when working with models exported from other tools.

At present `RunModelCommand` builds a `CVarnelDoc`, reads the file bytes with `ReadFileBytes`, and calls `doc.Load` on them. It catches `CFileError` and prints "cannot read model" before returning `EXIT_BAD_INPUT`. Nothing in that path knows about XMILE, so an .xmile file either fails to parse or loads as garbage. `check`, `sweep` and `graphs` each repeat the same try/catch, so the fix belongs in one shared helper rather than a run-only branch.

I am using `LoadCommandLineModel(path, plot, doc, "run", err)` from the exchange code. It picks native load or XMILE import, reports failures with the command name, and returns false on failure, which I map to `EXIT_BAD_INPUT` as before. The message text for a bad .vrn may now come from that helper instead of this file; that wording still needs a look so it matches what users saw before. Whether the import creates plots for stocks only or for every variable is a real choice for the user. So `RunOptions` gets a `plot` field that defaults to `EPlotChoice::Stocks` and is read through `PlotOption`. The other commands get the same treatment, with `check`, `dump` and `render` fixed to `Stocks`, and the usage string now lists .xmile and `--plot stocks|all`.

Tests should pin down four cases. An .xmile model runs and produces the same output as its imported .vrn. `--plot all` is accepted while a bad `--plot` value is rejected by option parsing. A missing file still exits with `EXIT_BAD_INPUT`. A .vrn without `--plot` behaves as it did before.